When an optimization run is asked to stop, the pass running on the calling thread does not give up as it should. A stop requested up front should end the run as stopped, report no progress, keep no result, and let a later resume run that pass again.

The run accepts a stop flag through its callbacks, but the pass running directly on the calling thread probably never checks it, or checks it only once the pass is over. So a stop request is ignored until that pass completes, and the result still reports a normal end. The last argument to Run, 1 in the new test, probably selects that single-threaded path. The fix is to check the flag inside that pass and give it up. When the pass is given up, the run must return OptimizationEnd::kStopped with kStoppedMessage. It must leave best empty and set resume_pass to the pass it abandoned, so that continuing starts that pass again instead of skipping it.

To pin this down I set the atomic flag to true before calling Run on TwoLayoutJob with 3. That makes the outcome deterministic, with no race against a worker. The test checks the end state and message, that resume_pass is 1, that best is empty, and that progress was never called. I need to include atomic for the flag.